The window tests are harder to read than they need to be. The helper that lists a tree's first-column texts wants a view, so the server-info checks keep reaching through `info->model()` for every index. Several statements are wrapped more tightly than the rest of the code now is. The save-failure message box check is also spread over many lines for what amounts to a couple of conditions. I want these tests shorter and easier to follow, with the same coverage: the same rows, the same translated texts and the same message-box conditions.

Today `rowTexts` takes a `const QAbstractItemView*` and calls `view->model()` twice per loop, for `rowCount(parent)` and for `index(row, 0, parent)`. It only ever uses the model. Every caller that wants a child level has to build the parent index from the model anyway, as in `info->model()->index(1, 0, info->model()->index(0, 0))`. So the view parameter gets in the way rather than helping. Changing the parameter to `const QAbstractItemModel*` makes the helper say what it needs. The body shrinks to `model->rowCount(parent)` and `model->index(row, 0, parent)`, and the default empty parent stays as it is.

Once the helper takes a model, the server-info check gets simpler. I keep `info` as the model itself, fetched with `findChild<QAbstractItemView*>()->model()` on the `ServerInfoWidget`, and the nested index becomes `info->index(1, 0, info->index(0, 0))`. The other call sites pass `view->model()` explicitly: the alarms tree after deleting a server, and both checks in the external-actions dialog. Those callers still need the view for other things, such as `view->visualRect` and `view->viewport()` for the click that selects a row, so `view` stays in scope there and only the `rowTexts` argument changes. I could have added a view overload that forwards to the model one. That would keep two entry points for one job, and the call sites are few, so I update them all.

The message-box check now spells out `boxes.size()`, then visibility, then a prefix built from `pick(...)` plus `configFile()` and a quote, then a check that the text does not end in `": "`. I fold the count, visibility and trailing-colon checks into one `QVERIFY` joined with `&&`. The short-circuit matters here: `boxes.size() == 1` is tested first, so `boxes.first()` is never reached on an empty list. The prefix check becomes a second `QVERIFY`, and the opening quote moves inside each translated string so the expression reads as the message itself. The cost is diagnostics. `QCOMPARE` on the size reported the actual count, and `QVERIFY2` printed the box text on failure. A plain `QVERIFY` reports neither, so a failure here needs a rerun or a debugger to see the text. I accept that for brevity. The English and French wording must stay exactly the same, including the space before the quote.

The remaining edits are line wrapping. The `QTRY_COMPARE_WITH_TIMEOUT` on the Recorder/Cameras/Hardware rows and the "Serial number" `QVERIFY` now wrap at different points on as many lines. The 20000 ms timeout and the expected lists stay exactly as they are. The same reflow probably applies to other sources, such as the alarm tree item's `addCategory` calls and one-line `_data()` functions, so the whole tree should be formatted the same way.

Nothing here changes behaviour under test. The expected texts, the order of rows, the stored config checks via `stored(...)` and the retry click on `QMessageBox::Retry` all stay. The one thing to get right is `rowTexts` on a child level: passing a model together with a parent index that comes from that same model. Mixing the view's model and another model would produce invalid indexes and an empty list.

To verify, I run the test in both languages `pick` covers and confirm every assertion still passes. I also briefly break one expected string to confirm the combined `QVERIFY` and the reworked `rowTexts` calls still fail when they should, instead of passing vacuously.